The chart-screen tests no longer build. The project has moved its birth data fields, report functions and calculation results to lowerCamelCase names: the birth name field is now `name`, not `Name`. This file still uses the old name. Its fixture is also inconsistent with itself. The members are declared as `m_chart` and `m_screen`, but the setup and one of the tests already refer to `chart` and `screen`. I want the file to compile again under the new naming, with every test checking exactly what it checks today. Without that, the screen's behaviour goes untested.

As the file stands, the `AnnaChart` fixture declares two protected members, `ChartResult m_chart` and `ChartScreen m_screen`. The setup code above them calls `screen.showChart(chart, QStringLiteral("New Delhi"), ...)`. The loop in `PositionsOfAllElevenBodies` also reads `labelText(screen, ...)` and `chart.zodiacPositions[...]`. Neither `screen` nor `chart` exists as a member, so those lines cannot resolve. The rest of the tests use the `m_` names. Separately, `craftedChart` writes `chart.birth.Name`. The birth data now spells that field `name`, as the CSV writer's `chart.birth.name` and the chart run test's `zoneHours`, `isEast` and so on show. The file is therefore broken in two ways: it refers to a field that has been renamed, and it mixes two sets of names for the same fixture members.

The cause is the project-wide switch to lowerCamelCase identifiers. It reached the setup and part of one test here but not the member declarations or the other test bodies. I could go either way: put the `m_` prefix back on the few bare uses, or drop it from the declarations and every other use. I am dropping the prefix. The setup and the partly converted loop already use bare `chart` and `screen`, and the renamed code elsewhere is probably prefix-free, so matching that keeps the file in one style rather than reviving a form the rest of the change is moving away from.

The rename is mechanical but touches every test that uses the fixture. That means the birth details check, the positions-method check, the eleven-bodies check, the wheel and per-sign lists, the report box, the second chart, and the `Label7` link test. In each, `m_screen` becomes `screen` and `m_chart` becomes `chart`. In `craftedChart` I only change `Name` to `name`. Its local `ChartResult chart` is in a free function, so it cannot collide with the fixture member.

Shadowing is the thing to watch with bare member names. Inside the test bodies, a local called `chart` or `screen` would silently hide the member. I need to confirm none exists. `ShowingAnotherChartOverwritesEverything` builds its second chart into a local named `second`, so that case is fine. The free helpers `labelText` and `perSignList` take a parameter named `screen`. Passing the member named `screen` into them is ordinary and changes nothing. `PositionsMethodReadableWithoutHovering` assigns `chart.positions` and then calls `screen.showChart(chart, {}, {}, {})`. After the rename this still mutates the fixture's own copy, just as it did through `m_chart`.

Other files probably need the same treatment. Any test or tool still using `House_Report`, `Planet_Calculation`, `Moon_Calculation`, `HouseStart`/`HouseEnd` or the capitalised birth fields will fail the same way. A search for the old spellings across the project is worthwhile. The benchmark file is one place to check: its registrations have to name the functions as they are actually defined. This file should also not keep any reference to `birth.Name` or the other old field names.

No expectation changes. The label texts, the "Computed for 15 Jun 1985 09:00 UT" prefix, the Libra ascendant window, the eleven captions, the wheel order starting at Libra, the count of eight listed entries for the second chart, and the two recorded URLs all stay as they are. The proof is that the file compiles and every test passes unchanged. Any failure after the rename would point to a missed occurrence or an accidental shadow, not to a change in the screen's behaviour.